The main window and the windowless chat export open an account in two separate ways. Each has its own steps for the database check, the owner label, the friend list load, the group-member name texts and the chat identity. The two can drift apart, so browsing and exporting may disagree about the same account. I want the window to open, load and close an account exactly as the export does, so both see the same state. A problem that opening reports as a user-facing error should show as a plain warning, not escape uncaught.

Today `BitBtn5Click` works on `m_store` by itself. It builds the database path with `StoreLayout::databasePath`, checks it with `QFileInfo`, calls `m_store.open`, and gets the owner label from `OwnerAccount::find`. `loadFriendList` then calls `m_store.LoadWXlist` and `m_store.friendList()`. The browse setup builds the `ChatRowTexts` in a `modelReset` handler, from the friend model's user names and `storeContacts(m_store)`, and the current chat hash is an `Md5Hex` of the user name. The headless `ChatExport` claims to open the account "as the window opens it", but that is only true while two copies of the same logic stay in step.

I want one object to own the opening. I add an `OpenAccount` member, `m_account`, built over `m_store`, so `m_store` still holds the connection that the browser and search read. The window checks the database with `OpenAccount::hasDatabase`, opens with the record folder and account code, and reads the owner from `m_account.owner()`. It loads with `m_account.load(refresh, hooks, warn)`, then takes `loaded()`, `friends()` and `rowTexts()` from the same load. I could keep the `modelReset` handler and only share the opening, but then the row texts would still come from the window's model and not from the load that the export also runs. Handing the texts over through `useRowTexts` keeps them tied to that load. Chat hashes come from `m_store.chat(...)`, no longer from a local `Md5Hex`, so the window and the export compute them the same way.

There are edge cases to watch. Opening can now throw `UserError` as well as `DatabaseError`, so I catch it and show `errorText(error)` as a warning. The panel and the owner label must stay untouched in that case. The damaged-member-list warning has to keep its old behaviour of showing only after the chat load finishes, so the `warn` callback still queues the dialog with `Qt::QueuedConnection`. `closeStore` now closes through `m_account`. Because the row texts read the closing store's contacts, `storeClosing` must also clear them with `setRowTexts({})`. `currentFriendChatHash` loses its `const`, because looking up a chat goes through the store. The header needs the new include, the new member and the new declaration.

A test should check four things. A missing database still gives the "数据文件不存在" warning and opens nothing. A `UserError` from opening shows only a warning and leaves the panel hidden. A load that both recomputes and stores clears `kDeleteRefreshList`. The friend grid, the owner label and the chat hashes match what `ChatExport` reports for the same account.